The test that checks a UART gets its serial flags back on close opens the port by hand and closes it only on two paths: the no-UART skip and the normal end. Any other early exit, such as a failed assertion, leaves the descriptor open for the rest of the test run. Every way out of the test should close the port.

The test opens the path from TORVANE_TEST_UART with a raw open and keeps the int. It closes it explicitly before the GTEST_SKIP when TIOCGSERIAL fails or reports PORT_UNKNOWN. It closes it again after putting back the found serial_struct and termios. Any ASSERT in between returns from the test body early, and so does an exception. The descriptor then stays open, probably on a real serial line that later tests may want to open. Adding more close calls would only move the problem to the next early return. Other parts of the project now share toolkit::UniqueFd from toolkit/UniqueFd.h, and a file-local Fd class elsewhere is being replaced by it, so I'll use the same owner here.

I'll hold the open result in a const toolkit::UniqueFd, assert on Valid() rather than fd >= 0, and keep a local int fd taken from Get(). That way the rest of the body, with its ioctls and TakeTtySnapshot calls, reads the same. Both manual close calls go away. The restore still runs before the port closes, because the TIOCSSERIAL and TCSETS2 calls come before the end of scope. On the EBUSY skip and the final ASSERT_EQ, the close now happens at scope exit instead of just before them, which is equivalent. The test itself still skips when no UART is named or found, and it should still pass against a real one.